The EvolStudy tests are wordier than they need to be. Checking the single "No data" log message takes four separate assertions, and the mutant-layout test asserts the root's parent even though that test is about mutants. The suite should stay equally strict while reading more compactly, in line with the other test files being tidied.

When Analyze gets an empty history, the test asserts four things about the log: that it holds exactly one entry, and that entry's message, module "EvolStudy" and LOG_ERROR level. I would rather check all of that in one assertion. The idea is a single formatted line, "EvolStudy::Analyze error: No data. Turn on 'Genetics->Remember...' before you start evolution." This probably relies on a helper on LogCapture, which I'll call single, that fails unless exactly one entry exists and renders it as module, function, level and message. Before relying on it, I need to confirm that helper exists. I also need to confirm its rendering of LOG_ERROR matches "error", and that the function name it adds is really "Analyze".

In MutantsShiftByTheirChangeAndScatterLeftThenRight, the assertion that layout()[0].parent is 0 concerns the root, not the mutant scattering the test is named for. I'll drop it. The mutant's checks stay: x of -25, y of 1 and parent 0. The cancelled-dialog half of the first test stays as it is.